When ptConsole runs, the window manager's task bar shows a generic icon and does not link the window to the installed desktop entry. The running program should carry the installed icon and be linked to its desktop entry, so it looks and groups like an installed application.

Today main sets only the application name, "ptConsole", after loading the Qt translations. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. Wayland compositors and many X11 task bars find the icon and grouping through the desktop file name, so the program shows up anonymous even when it is installed. The fix is two calls right after setApplicationName. QGuiApplication::setDesktopFileName gets the reverse-domain id "com.brivoran.ptconsole". QApplication::setWindowIcon gets QIcon::fromTheme with the same id, so the icon resolves from the installed hicolor theme and is not built into the binary. That needs the QIcon include.

The edge case is a run from the build tree with nothing installed. fromTheme then returns an empty icon, and Qt falls back to its default, which is harmless. The id probably has to match the installed .desktop and icon file names exactly, so the packaging files still need a look. A test can only check that desktopFileName() reports that id. The icon lookup depends on the environment.